On a dark theme, coloured report lines are hard to read. A blue heading or a red finding keeps the report's literal dark colour on a dark background. Those lines should take a readable colour of the same hue on a dark pane and keep the report's own colour on a light one. They should also follow a later palette change.

Right now setInsertionColour turns the report's 0x00BBGGRR value straight into a QColor foreground. Only uncoloured lines follow the palette, because they clear the foreground and use the pane's own text colour. Pure blue and red on a dark pane are barely legible. Mapping the colour once at insertion is not enough, because the palette can change after the lines are written. So I'll keep the report's colour as a user property on the char format, next to the shown foreground. I'll pick the shown one through korvane::colours::shownOn. On a PaletteChange in changeEvent I'll walk the document and reapply it.

I need to gather the fragments before rewriting them, since a changed format can merge fragments mid-walk. Block char formats count too, since a line break's colour comes from the block after it. One edit block keeps this a single operation. I'll disable undo on the document since nothing here is user-undoable. The dark-theme test should expect the lighter blue and red, not the literal colours.